Shape keys for SQL fragments are not stable. A fragment's key currently begins with the length of its raw text. That text contains alias tokens carrying table serial numbers, so when a serial gains a digit, a query of the same shape gets a different key and misses whatever was keyed before. The key for a fragment should depend only on its shape, not on serial numbers.

In ASShapeKey::Fragment I tag the fragment and then write Number(text.size()), where text is the raw fragment SQL. Each alias token in it is kASAliasOpen followed by decimal digits, and those digits are the table's serial. The loop already replaces each serial with AliasOf(serial, seen), which is the table's number within this key. The leading length still counts the serial digits, though, so serial 9 and serial 10 produce different keys for the same shape. I want a prefix that is independent of serials but still delimits the fragment. The number of alias-open characters works for that. Counting them with std::count is cheap, and it matches the number of Alias tags the loop emits. Each literal segment is written through Name with its own length, so the layout remains unambiguous.

I am also restructuring the loop. It now always emits the trailing literal segment through Name, even when that segment is empty, so there is exactly one more literal than there are aliases. Before, an empty tail was skipped when the text ended right after a token. The advance past a token is clamped with std::min so that a token at the very end of the text cannot push i beyond size(). Tests should check three things. Two fragments that differ only in serial digit count must key equally. Different shapes must still differ. Text that ends in a token, and text with no tokens at all, must both be handled.